The search CLI tests keep their own private helpers for running the command in-process and writing temporary stock files. Other CLI test suites need the same capture of exit status, stdout and stderr. We want one shared helper so each suite does not carry its own copy.

Right now this test file defines `CliRun` and `runCli` in an anonymous namespace. `runCli` builds an argv starting with "combinix-search" and feeds stdin through a tmpfile. It captures stdout and stderr in tmpfiles, calls `runSearchCommand`, and reads both streams back into strings. `writeStock` writes text to a numbered path under `::testing::TempDir()`. Because all of this sits in an anonymous namespace inside one test file, no other test can use it. A second CLI test would have to copy it, and the copies would drift apart.

I'll move these helpers unchanged into a header under tests/cli and include it here. The existing tests keep calling `runCli` and `writeStock` the same way. The header needs the gtest and `runSearchCommand` declarations that these helpers use. If several files include it, the helpers must be marked inline, and the static serial counter has to stay unique per program so temp paths don't collide. The build target for these tests probably needs the header added too. No new assertions are needed: the current search CLI tests passing unchanged shows the helpers still behave the same.